The trouble-code table reader takes far more memory than the table file it reads. Today it keeps the raw bytes and also full lists of parsed codes and entries. Room for those lists is reserved at one slot per line, so a large file of blank lines or of many short entries costs many times its own size. A table too large for the memory ends the program rather than reading as empty. A file saved within the last couple of seconds is also parsed again on every call, even when its contents are the same. The reader's memory should stay close to the file's size. A table that cannot fit should read like a missing one. Unchanged bytes should not be taken up as a new table.

Right now Refresh in DtcTable clears everything and reads the file into bytes_. It then builds matchCodes_ through ScanDtcMatchCodes and entries_ through ScanDtcEntries. Each of those scanners reserves CountDtcLines(bytes) elements before it starts. A DtcEntryView holds three string_views, so every line in the file costs dozens of bytes in entries_ and more in matchCodes_, whether or not the line holds a record. A file of only newlines has no records at all and still gets both reservations at full size. MatchCount and ReadEntries just walk these stored vectors.

My fix keeps only the bytes and scans them on each call. I'll pull the scanning loops out into ForEachDtcMatchCode and ForEachDtcEntry. Each one hands records to a visitor until the visitor returns false, and stores nothing. ScanDtcMatchCodes and ScanDtcEntries become thin wrappers that push into a vector. They also stop reserving by line count, because the line count says nothing about how many records there are, and vector doubling is good enough. MatchCount and ReadEntries then run the visitors straight over bytes_. I could have kept the vectors and only dropped the reservation, but with a million short entries the views alone would still come to several times the file's size. Scanning again is linear and cheap next to reading the file.

For memory exhaustion, I'll split Refresh into a try around a new Reread that catches std::bad_alloc and calls Forget. Forget clears present_ and lines_ and swaps bytes_ with an empty string so the buffer is actually freed; clear() would keep the capacity. The same Forget covers a missing file and an open, stamp or read that fails. Reread reads into a local string and takes a local stamp. A failure partway through therefore never leaves half a table behind. The stamp is still taken from the open file before reading, so a change made during the read shows up in the next check.

There is also the recent-stamp case. When stamp_.recent is set, the early return can't trust the stamp, so every call reads the file again, which is right. But each of those reads counted as a new table and re-parsed it. After the read, if the table is present, the path is unchanged, and the fresh bytes equal bytes_, I store the new stamp and return without swapping or bumping reads_. That way the recent flag can clear once the file ages. Otherwise I swap in the new bytes, set present_, increment reads_ and recount lines. I have to work out samePath before path_ is moved-into, and use path_ from then on.

The header needs the two visitor declarations and the Reread and Forget members, and the matchCodes_ and entries_ members go away. I'll reword the class comment to say only bytes are kept and that a table too large for memory reads as empty. The reads() comment should say it counts tables taken anew. Tests need a keptBytes accessor that reports bytes_.capacity(). The source file needs <new> for std::bad_alloc.

Tests should pin down three things. Heap growth and kept capacity should stay within about twice the file size, both for a large file of empty lines and for a million short entries. Line, match and entry counts should stay correct in both of those cases. A freshly written file queried many times should report reads() of 1, and rewriting it with different content should bring reads() to 2 with the new match count.